Every watch keeps its settings in its own file in the settings folder. So the mail server, recipients, credentials and alert options have to be entered again for each watch, and changing them for one watch leaves the others out of date. These "SMTP Details" and "Alerts" values should be shared by all watches of a folder through Corvasse.conf. A watch should read any value its own file lacks from Corvasse.conf, and saving a shared value should update Corvasse.conf. The one exception is a watch whose file sets that value by hand: that watch keeps its own.

Today SettingsStore knows one file, folder_ / fileName_. FileContent reads it, with an optional kept copy (kept_) and a last-good copy (lastRead_) for LostFile::ReadsAsLastRead. ReadSetting parses that text and returns kAbsentSetting when the section or key is missing. WriteSetting and DeleteSetting load, edit and save the same file. A watch store with its own fileName_ therefore never sees Corvasse.conf and never writes to it. That is why mail and alert details cannot be shared. The list of which keys are shared lives with the setting keys as kSharedSettings. The free WriteSetting and DeleteSetting use it to pass a scope. The store only needs a SettingScope argument and has to act on it.

For reads I fall back rather than merge. I look the value up in the watch's own content first. Only if it is absent, and only if the store really has a separate shared file (fileName_ differs from kSettingsFileName), do I look it up in Corvasse.conf. The lookup becomes a small FindSetting helper on raw text that returns an optional, so that both files go through it. Overrides still win before either file is read. The per-file state cannot stay in one kept_ and one lastRead_: a kept copy of the watch file would otherwise be handed back as the shared file's text. So I split them into a FileReads for each file. ReadNoFile then empties both kept copies, and HeldReads and every write and removal forget both through one ForgetKeptReads. The source_ hook has to be told which file it is serving, so its FileContent takes the file too. The implementations of that interface elsewhere need the same change.

For writes, the existing edit logic moves unchanged into WriteValue and DeleteValue helpers that take a path. The store only decides which path to use. Watch scope, or a store without a separate shared file, always uses FilePath(). For a shared value I read the watch's file fresh, without the kept copy. If that file already holds the key, hand-set, the change goes there, so a deliberate per-watch exception is not silently bypassed. Otherwise the change goes to Corvasse.conf. If the watch file cannot be read, I cannot tell where the value belongs. A write then throws the same RegistryError as an unreadable target. A removal, like today, simply does nothing.

The header comment for a newly created file is now also needed by whatever creates Corvasse.conf. So the local kHeaderComment gives way to a shared kSettingsFileHeader, which has to be declared where other code can reach it. That declaration still needs a look. The folder is still created before any write. When FolderCreation::OnEveryCall is set, both reads create it too.

Some edge cases need care. When a shared value is deleted and the watch file sets it by hand, only the watch file's copy goes, and reads then fall back to Corvasse.conf. ReadsAsLastRead now remembers each file separately, so one file going missing does not bring back the other file's text. A missing Corvasse.conf simply reads as empty, so values stay absent as before.

Tests should pin down several cases. A watch file without txtSMTPhost reads it from Corvasse.conf, and its own value wins over the shared one. Writing a shared key from a watch store creates Corvasse.conf with the header and leaves the watch file untouched. A shared key already in the watch file is updated in place. Watch scope always writes the own file. The main store behaves exactly as before. An unreadable watch file makes a shared write throw. With keepFirstRead set, the two files' contents do not bleed into each other.